When the button's key-down handling acts on a key (its OnKeyDown clears the key), the matching character never reaches OnKeyPress. Forms that watch characters miss keystrokes the button used. The character should still arrive, and a character handler should be able to consume the key too.

In keyPressEvent, OnKeyDown gets the key by reference and may set it to 0 to mark it handled. OnKeyPress only runs when the key is still non-zero and the event has text. So once the key-down side has acted on a key, the character is dropped. The event is accepted only when the key was zeroed. Otherwise it goes to QWidget::keyPressEvent. There is no way for a character handler to consume the key.

I want OnKeyPress to run whenever there is text, whatever OnKeyDown did. I still track whether the key was consumed: it starts as key == 0, and it also becomes true when OnKeyPress clears the character to a null QChar. A consumed event is accepted; anything else still goes to the base handler. Events with empty text never call OnKeyPress, as now. The test should check that after the button acts on Space, OnKeyPress still receives " a" from Space and A, that the click count moves as expected, and that Return still reaches OnKeyDown.